The I2C and EEPROM user-details parser factories are constructed empty, so error logs carrying I2C or EEPROM parameter sections come out raw instead of decoded. Both factories should recognize their parameter sections so those logs are readable when someone inspects them.

This file holds two classes that derive from ERRORLOG::VoskUserDetailsParserFactory: one in the I2C namespace and a second one for EEPROM. Today both constructors have empty bodies. Nothing is registered, so when the error-log tool asks either factory for a parser by subtype, it probably finds none and falls back to printing raw bytes. The other component factories, such as VPD, TULV, SECUREBOOT and MBOX, get the same treatment: each constructor calls registerParser with the parser class and its UDT id. I'll follow that pattern instead of hand-rolling a lookup. In the I2C constructor I register UdParserI2CParms for I2C_UDT_PARAMETERS, and in the EEPROM constructor I register UdParserEepromParms for EEPROM_UDT_PARAMETERS.

Both parser classes need to come from voskudP_i2c.h, so I include that header here. I still need to confirm that the header actually declares the EEPROM parser too, and that both UDT ids are defined in qvfwUdIds.h. The header must also be on the include path for the parser build. A test should build an error log with each section type and check that the output is decoded, not hex.